New sweep and yield output (temperature lists, steps, limits, run plans) needs to write CSV fields with the same quoting that result tables already get. Today that quoting is private to the result-table CSV writer, so other output code cannot reuse it. Reuse keeps CSV escaping consistent.

quoted_csv sits in the anonymous namespace of this file, and write_csv probably uses it for column headers. It leaves text alone unless it holds a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles each inner quote. The netlist now carries several temperatures, step lines, limits and a max_runs bound, so run summaries will probably need their own CSV. A second copy of the escaping could drift from this one. The plotting code just did the same thing with its gnuplot literal helper, moving it out of the anonymous namespace and reusing the PNG rendering for other scripts.

So I move quoted_csv below the namespace's closing brace and leave its body exactly as it is. A declaration probably has to go into the matching header so other translation units can call it, and I still need to check that header and its namespace. A test should pin the behaviour: plain text comes back unchanged, and text with a comma, a quote or a newline comes back quoted with each quote doubled.